Every private-key operation through the PKCS#11 module currently unseals and decodes the stored private key again. That is wasted work on each signature or decryption. The key should be opened once per user login and reused until the login ends or the stored key changes.

Today CryptoService::privateKey calls the driver's usePrivateKey with a callback that receives the unsealed PKCS#8 bytes, runs decodePrivateKey on them, and stores the result in `opened`. A decode failure becomes QR_DEVICE_ERROR. So every operation pays for the unseal and the parse. The driver now keeps decoded keys with the user's login session, in its openedKeys, and hands the callback an EVP_PKEY* that the cache owns. Decoding and the device-error check move into ContainerStore::openPrivateKey. The callback here only has to take its own reference. I call EVP_PKEY_up_ref before handing the pointer to `opened`, so the key survives a logout or cache refresh while this operation still runs. If up_ref fails, I return QR_GENERAL_ERROR and do not keep a borrowed pointer. I deliberately do not copy the key and do not decode it here, because the cache exists to avoid that.

The existing mapping of QR_OBJECT_HANDLE_INVALID and QR_CONTAINER_NOT_FOUND to CKR_KEY_HANDLE_INVALID stays as it is. Tests should check three things. Two operations in one login decode the key only once. Replacing the stored key gives the new key. The key obtained stays valid after logout, which is probably where reference counting would show any mistake.